Small pitch offsets (a few cents) need 2^x computed so that 2^x − 1 keeps float-level accuracy. The general fast exponent is built for wide ranges and probably isn't tuned for this. I want a dedicated small-argument 2^x that stays fast, matches the library near zero, and is covered by the fast-math agreement test.

Today fastmath::exp2 rounds x to an integer n and returns exp2Kernel(x − n) times powerOfTwo(n). For a pitch offset n is 0, so the result comes straight from the kernel. That kernel is probably fitted over a full unit interval, and any error it has near 1 turns into a large relative error once callers subtract 1 to get the offset. I'll add exp2Small. For |x| ≤ 1/64 it evaluates a Horner-form Taylor series in y = x·ln2 up to y^6/720. At that bound the y^7 term is far below 1e-15. Otherwise it falls back to exp2. I write the guard as !(abs(x) <= 0.015625) so NaN also takes the fallback. The reference-math branch needs a matching std::exp2 wrapper.

In the agreement table, I'll compare exp2Small(x) − 1 against std::exp2 in double minus 1, both cast to float, over −0.02 to 0.02. The check is on the deviation itself, not on the value near 1. That range also crosses the ±1/64 cutover, so the fallback path and the join between the two paths get exercised.